The GUI tests for a student's test run assume the class is always kept in a course folder. A class can also be kept on a class server, which grades runs itself, stamps log lines with its own clock and writes no log.txt. None of the run tests check the server path today. The first-test run, the keyboard-only run and the shuffled, drawn, timed run should pass against both stores. Whichever store is used, the grade that is kept, the test log line and the teacher's answers line should read the same.

Today these run tests are plain fixtures on TestRun, so they only ever run against a course folder. NewStudentTakesTheBundledFirstTest checks the grade through stored(name, "test1"). It compares log.txt byte for byte against an ANSI line built with ansi(). The shuffled run reads log.txt.answers as bytes and searches it for a Latin-1 fragment. All of this assumes files on disk in the course's encoding. That holds for the folder store. It does not hold when a class server keeps the records, because the server writes no such files a student could read.

Other test files are moving to a shared InBothStores template with a LARENDO_BOTH_STORES registration, which runs a fixture once per store. Sign-in, authoring and the grade sheet already use it. I'll do the same here: derive TestRunBothStores from InBothStores<TestRun>, register it, and turn the three tests that should read the same on either store into TEST_P on that class. Those are the bundled first test, the keyboard-only run and the shuffled, drawn, timed run. Tests that are about folder-specific behaviour stay TEST_F on TestRun. Examples are a grade the course refuses, and a run cut short by a killed program then finished at the next sign-in. I don't want to force server semantics onto them.

The assertions must stop reading files directly. I'll ask for keptGrade(name, 1) in place of stored(name, "test1"), and logLines()/answersLines() in place of readFile. These are store-neutral helpers that return decoded QString lines from whichever store is active; I'm assuming the support header supplies them. Comparing QStrings also removes the ansi() and toLatin1() conversions. The answers check then becomes a plain QString contains on "| test1 | " plus the asked numbers plus " | ".

The log line on the server is the awkward case. The server's clock stamps the time, so the fixed "12:30:05 | 01.02.2010" the test clock produces cannot be expected there. Under onServer() I'll check only that the line starts with "Сидоров | " and ends with " | test1 | 4". Elsewhere the whole line stays exact. I'll also assert exactly one log line in both cases. One more check pins down where the record goes: log.txt exists exactly when the store is not the server. That keeps the server from quietly writing a student-readable log while still requiring the folder store to write it.

For the answers file I assert a single line before indexing it, so a missing line fails cleanly and does not crash. Both runs use test1 as the first test, so keptGrade with number 1 matches what the old string key addressed.

A few lines elsewhere in the file only get reformatted: the long startsWith expectation is wrapped, and a trailing comment is realigned. Behaviour there is unchanged. What the parameterised tests pin down is that the visible flow is identical on both stores, with the same grades, views and focus. The kept grade and the log and answers content must match too, with only the timestamp and the presence of log.txt differing by store.